The orben daemon is moving its code into the tavix::orben namespace, and the old single orbend.h header is being split into per-area headers. The shared state's mutex is becoming a C++ lock object, used through scoped guards, instead of a raw pthread mutex. The parse and contact unit tests still lock and unlock o_->mutex through pthread calls and reach the daemon's functions and types unqualified. They need updating so they build and run against the reorganised daemon. What the tests check should not change.

This test file drives the parsing and contact paths. In several places it writes shared daemon state under o_->mutex. It sets curr_cert to a trust-anchor string in TrustAnchorFileLayout and UnwritableAnchorFileFailsTheTransfer, and it writes uri_postfix before calling orbend_contact_orbsrv. Each of these uses pthread_mutex_lock and pthread_mutex_unlock. The daemon side now wraps its critical sections in tavix::base::LockGuard on o->mutex, for example in orbend_setup_curl_options and record_redirect. That means the mutex is an object, so the pthread calls on its address no longer fit. The daemon sources are also now wrapped in namespace tavix::orben. So names like orbend_setup_curl_options, orbend_curl_write_cb, orbend_resp_buf_t and ORBEND_RESULT_ONBOARDING won't resolve from this file unqualified.

The smallest fix follows what the sibling test files are doing. I add a using-directive for tavix::orben near the top, before the anonymous namespace. I could qualify every call instead, but that touches far more lines for no gain in a test. I also replace each pthread pair with o_->mutex.lock() and o_->mutex.unlock(). A LockGuard would work too, but each section is a single assignment or snprintf between lock and unlock, and explicit calls keep the edit one-for-one.

Whether this file also needs the new split headers depends on what orben_fixture.h pulls in, and I still need to check that. Behaviour stays the same. The tests should still pin down the anchor file layout, that an anchor file that cannot be written fails the transfer, and that the custom "boot/" postfix replaces the default in the request URLs.